When a waiter has several open orders on one table, the handheld shows every one of them under the same table name. They cannot be told apart in the create answer, in SYNC or in SYNCDR. The first order should keep the table's name. Each further order should get that name, a full stop and a number. That number should stay the same while the order is open, even after the table's other orders are paid or the server restarts.

Right now FillAnswers loads the hall plans' table names, reading the plans first when none are loaded and there are orders. It then names each answer with tables.OfOrder(order.TableCode, order.TableName). Every order on a table gets the same string, so orders sharing a table collide. The create path in VQ7CreateOrder has the same problem, because it calls HallTableNames().OfOrder on its own. Naming has to look across the whole list, not one order at a time. So I'll pull the naming out into a function in this header that takes the list and returns one name per order, in list order. FillAnswers will use it, and so will the create answer, which reads the waiter's orders and picks out the new one.

The numbering that stays stable across payments and restarts probably belongs in OrderNames.h, with its own numbers file. This header only passes it the plan tables and the orders. I need to keep the existing rule of reading the plans only when there are orders.

The create request should also accept a further order's name, like "5.1", as its table. Tests should cover:
- a table whose name is too long for an order;
- a table named "Table 6.1" next to "Table 6";
- names that are the same across the create answer, SYNC and SYNCDR;
- names that are kept after the table's other orders are paid and after a restart.